Nearest-member drill-down queries recompute each member's unit direction from its stored spherical position on every call and scan every member. On large categories this makes drill-down slow. Queries should get faster and give exactly the same results as they do now, including after a saved pipeline is restored.

Right now `drill_down_inner` projects the query and calls `angle_from` on every entry of `projected_members`. Each call runs `unit_direction` on a `SphericalPoint` and takes an atan2 of the cross-product norm and the dot product. Every query pays the spherical-to-Cartesian conversion for every member, and it pays it again on the next query. The layer-level scan over `item_positions` does the same work. My plan is to store the Cartesian directions once in a `DirectionTable`: one table on `InnerSphere` for its projected members, and one on `CategoryLayer` for `item_positions`. Queries can then ask the table for nearest candidates. The angle has to be computed by the same operations, so I will move the atan2 form into a shared `direction_angle` and have `angle_from` call it.

A table is derived data and may be missing or out of date. That can happen with a restored layer, or when someone edits `projected_members`. So the query uses the table only when its size matches both `projected_members` and `member_indices`. Otherwise it falls back to the existing scan, and it also falls back if the table returns no candidates. That keeps results correct even when nothing has been indexed. Three places have to build the tables: `fit_inner_sphere`, `build_with_config`, and `from_saved_parts`. The tables are not saved, so the restore path has to call `CategoryLayer::index_directions` itself. Tests should check that the indexed and scanned routes return bit-identical hits and ties, including NaN ordering. They should cover k of 0, k larger than the member count, a table with the wrong size, and a restored pipeline.